The layout tests only exercise the path where the whole model is read first and laid out afterwards. The converter can also lay out each declaration as soon as it is read, when the pointer width is already known. Nothing checks that this streaming path gives the same tables and the same warnings. I want a test proving the two paths agree on every golden header and every layout case, for both the SH and the H8. Without it, a divergence between them could go unnoticed.

Right now the test helper's parse() always calls read_and_lay_out(r, model) in its default form. That keeps the whole model and lays it out at the end, so every existing test covers only that path. To reach the streaming path, the helper has to pass a keep_model flag through to read_and_lay_out. It also needs to set the run's pointer_option, and pointer_width when the option is non-zero, because streaming probably only happens once the pointer width is fixed. Both new parameters get defaults that keep today's behaviour, so existing callers are untouched.

I want a comparison test rather than hand-written expectations for the streaming case. The golden headers and the layout cases already cover a wide range of declarations, and the whole-model result is the reference the rest of the suite trusts. So the test walks the data folders found relative to IODEF_TEST_DATA and reads every .h file. For each CPU it parses twice, once keeping the model and once not, and compares dump_tables output and the warning count. The per-file failure messages name the path so a mismatch is easy to find.

There are edge cases to handle. On the H8 I pass pointer width 16, because without an explicit width it would not stream and the comparison would not exercise the streaming path. The SH gets 0, since its width is already implied. I use the same pointer option for both runs so that only the mode differs. The files are read as binary so that line endings stay the same. Finally, I count the comparisons and require more than 40, so that a bad data path or an empty folder fails loudly instead of passing vacuously. The new includes for filesystem, fstream, laid_out_header.h and table_dump.h come with it.